The clock-link framing characters (ETX, EOT, GS, the header lead and kind, the clock character base, and the header size) are defined privately in the library's internals. The application's record code keeps its own copies of the backslash, SOH and ETX. There should be one shared definition so the two sides cannot drift apart on the wire format.

This header declares ETX, EOT, GS, kHeaderLead, kHeaderKind, kClockCharBase and kHeaderSize inside namespace tevlink. buildFrame puts together a four-byte header from them: backslash, 'A', the clock offset by 0x20, then GS. PollTimeClock writes EOT or ETX into the caller's buffer. The application reads the same bytes back from buffer files using its own TCPIPRecords copies. Nothing ties the two definitions together, so if one side changes, the other is silently wrong. The application already calls LinkFrame::AddressChar, so a shared LinkFrame header looks like the natural place for these constants.

I'll include that header here and delete the local framing constants, keeping CR and LF. kMaxFrameText then becomes kFrameSize minus LinkFrame::kHeaderSize minus one. buildFrame switches to LinkFrame::MessageHeader, PollTimeClock to LinkFrame::EOT/ETX, and the application to LinkFrame::HeaderLead/SOH. I still need to check that LinkFrame::kHeaderSize equals 4 so the frame-text limit stays the same. A test should check that MessageHeader produces the same four bytes the old code did for sample clocks, and that kMaxFrameText is unchanged.